The calibration test helpers fall short in three ways. Coefficient files can only be built with header lengths that match the arrays, so we cannot test how the loader handles a file whose declared denominator or numerator length disagrees with its data. Pointing SONQUAD_CALIBRATION_DIR at a temporary folder is done differently in different test files, and one test saves and restores it by hand. That restore is skipped if the test bails out early. Captured platform messages ignore their caption, so a message shown under the wrong product name would go unnoticed. All three helpers should be shared and reliable.

In the shared test helper, `coefficientFile` writes a header word and then the two 16-bit lengths. It takes those lengths straight from `den.size()` and `num.size()`, so every file it builds is well formed. I want callers to be able to claim other lengths while keeping the default unchanged. I'll add two trailing parameters, denominator length first to match the on-disk order. Their default has to mean "use the array's size". A value like -1 or 0 would not work, because it casts to a real 16-bit claim (0xFFFF or zero) that a malformed-file test may well want to write. `1 << 16` has no 16-bit representation, so it serves as the sentinel and leaves every uint16 value available to request. Existing callers pass two arguments and get identical bytes.

The scoped environment guard currently lives in an anonymous namespace in one calibration test file. Another test saves the value with `getenv`, calls `setenv`, scans, and restores by hand. If an assertion in between aborts the test, the variable stays pointed at a deleted temp folder and later tests are affected. I'll move the RAII class into the shared header so both files use it, and the by-hand test then wraps its body in a block. I'll also delete copying, because a copy would restore the variable twice and the second restore could clobber a later guard.

`MessageCapture::collect` currently discards the caption argument. I'll check it against "SonquadVST" with EXPECT_STREQ inside the static callback. That is allowed because EXPECT_STREQ, unlike an ASSERT macro, does not return from the callback. It means every test that captures messages also checks the product caption without extra code. Any test that deliberately sends another caption would now fail, and I believe none does, but that probably still needs a look.

Tests should build files whose claimed lengths are larger and smaller than the data, including a claimed zero, and check that the loader rejects them or handles them without reading past the end. The environment test should verify that the previous value, or its absence, is restored after the guarded scope. Beyond these helpers, the other test files lose their local copies of the guard and switch to the shared one.